Each dialog centres itself in its own way. The key entry window moves itself in its constructor, before it is shown, using only its inner rectangle. Modal windows should instead open centred on their screen's free area in one consistent way, with the frame counted.

Right now frmKey fixes its size from sizeHint() and then, still in the constructor, moves so that rect().center() sits on the centre of screen()->availableGeometry(). This happens before the window is shown, so the frame is not counted yet. It also ignores whichever screen the window finally opens on. frmInicio does its own version of this in showEvent using frameGeometry(). The plat layer is getting one shared behaviour for modal windows. On show, it centres the frame in the available area and keeps the top left inside that area. So the per-form code is redundant, and it could fight with the shared placement. I drop the move and the now unused QScreen include from frmKey and keep setFixedSize(sizeHint()).

One thing to check is that frmKey, as a plat::Dialogo, really gets the shared behaviour. Because its size is fixed, any grow step should leave it at that size. A test should show frmKey and check that its frame centre matches the centre of its screen's available geometry. It should also check that the size is still sizeHint().